Generating a single tone file from the dialog makes every block on one thread, so a long file takes far longer than the machine needs. The dialog's single job should use all the cores the machine has. A stopped job should still leave a finished, valid file.

The dialog's WorkerThread resets the FPU, wraps the dialog in a DialogJobHost and calls GenerationWorker with the request, the busy flag, the host and jobIo. It passes no count of makers. GenerationWorker now takes a makers argument, which it passes to BlockRuns so that runs of blocks can be made in parallel. The batch path in ToneSetRun splits hardware_concurrency across the files it runs at once. The dialog runs only one job, so it should give that job the whole machine.

hardware_concurrency can return 0 when the count is unknown, so I clamp it with std::max(1u, …) as ToneSetRun does. That needs <algorithm> and <thread> here. Stop handling remains inside GenerationWorker. With any count of makers, a stop finishes the file with the runs already under way rather than exactly at the current block. The worker tests check this, and the dialog needs no change for it.